After a normal start, some detail views (link lists under a project, anchors under a link, second-level categories under a parent) show fewer records than their filter selects. Rows with a matching parent ID are simply missing until the table is reloaded or refiltered. Loading the same files one table at a time gives the full result, so the data on disk is fine. The problem lies in how the views are set up during the startup load. Every filtered detail view opened right after start must list exactly the records its filter selects, in the same order as a fresh load.

On start the session reads several tables side by side. While that is going on, the scroll/detail handlers already apply their filters to the tables, for example filtering links by ProjectID, anchors by LinkID and subcategories by PID. If a table's filter builds its lookup index while its rows are still arriving, the index only covers the rows read so far. Nothing later tells it that more rows came in, so the view keeps a partial record set. I still need to confirm where the index is cached and what marks it valid, but the symptom fits an index built before the table's load is finished.

The fix belongs where the index is built or where the load completes. Either an index built on an unfinished table must be thrown away when the load finishes, or building must wait until the table is complete. Blocking the handlers until every table is loaded would also work, but it gives up the side-by-side load. Invalidating or rebuilding the index when the load finishes is the narrower change, so I lean toward that.

The test must exercise the real startup path, so it goes through Session::start with a RecordRules and a ScriptedUi attached. I need foreign keys that actually group rows, so I overwrite ProjectID, LinkID and PID with a small repeating set of values and call finishLoad before saving. As a reference I load the same base with loadOneByOne. For every table that start left filtered without a row filter, I apply the same filter string to the reference table. The record count and the ID shown at each position must match. Tables with a row filter are skipped because there is no plain filter string to copy onto the reference.

Finally I assert that at least one table was compared, so the test cannot pass by checking nothing. I also check that start reports no BaseLoadError.